When playback pauses and resumes, the moments around the cut are heard again. OSC cues in that stretch are raised a second time and go out twice. Each cue should go out once per pass of playback through its place, so external devices are not triggered twice.

Today the real sink's OnOsc ignores the cursor's pass count. It queues an OutOsc with just the execute flag, the cue, a zero delay and the ms into the block at which playback reaches it. Downstream, every OutOsc is therefore identical to any later raise of the same cue at the same place. When a pause goes on and re-hears the frames of its cut, the blocks raise those cues again and nothing can tell them apart. Matching on tick and event id alone would be wrong, because a loop or jump legitimately passes the same place again and the cue must fire then.

So I pass the pass value from OnOsc into the OutOsc's new pass field. The engine side can then skip a cue already sent on the same pass, tick and id. A test should pause across a cue, resume, and expect one send. It should also loop over that cue and expect a send on each pass.